The start-up tests and the window tests each carry their own copy of a fake Dialogs class and their own way of building and showing the main window. The two copies have already drifted. The start-up fake records less, and the start-up window setup does less than the window tests' version. Both test files should share a single fake and a single way to build a window. A fix to one then reaches both, and new tests can reuse it.

Today the start-up test defines QuietDialogs, which records only "message:" and "error:" lines and refuses every file choice. It also has a makeWindow(batch) that fills StartOptions with the batch flag, the temporary settings folder and the fake dialogs, then builds a TfrmMain and calls show(). It has a find helper as well. The window test has a richer FakeDialogs that records captions, start paths and a nextFile answer. Its makeWindow also activates the window and waits for it to be exposed, and its find aborts with qFatal when a widget is missing. I plan to move FakeDialogs and a free makeWindow(folder, dialogs, batch) into a shared test header that both files include in place of Dialogs.h and TfrmMain.h. Each class then keeps a one-line member makeWindow that forwards to ::makeWindow with its own temporary folder and its m_dialogs.

Using the richer fake everywhere is better than keeping the quiet one. The start-up tests only read shown, and the extra fields do no harm there. The startup side will now go through the shared helper, which probably also activates and waits for exposure. I need to check that batch start-up still behaves when that wait happens, since a batch run may close or never expose the window. The old helpers reset m_dialogs on each makeWindow. The shared version must keep that reset, or records will leak from one test to the next. Once both files are converted, their existing assertions are the check that nothing changed.